Changing how long start-up waits for a tray only takes effect if it is done before start-up. A change made while start-up is already waiting is ignored. I want such a change to restart the wait with the new length. Tests can then start the app, confirm no window shows, and end the wait on demand instead of relying on a fixed short timeout.

Right now setTrayHostWait only stores m_trayHostWait. waitForTrayHost starts m_trayHostTimeout, probably with that stored value, so a wait that is already running keeps its old length. The tests set 300ms before start and then race that timer. They check that no window shows before it fires, which is fragile. I'm moving the setter out of line. It stores the value, and if m_trayHostTimeout.isActive() it restarts the timer with the new wait. A restart from now is simpler than trying to deduct time already elapsed, and it matches what the header comment will promise. When no wait is running, the setter stays a plain store, so setting the wait before start-up behaves as before.

The header comment needs updating to say a change while waiting restarts the wait. Both tray tests should start the app and settle the session. The second test first sets the wait to 1h so it cannot expire early. Then each test checks that no window shows and sets 0ms to end the wait. Finally it expects the popover to appear as a window.